After importing a CSV with a layout table set, the status line is meant to say how the statement was read. Today that note is worked out after the import finishes, from the workspace copy and the current rules. It can therefore disagree with the table that was drawn, or be missing altogether. The note should always describe the same data and rules that the import actually used.

In `load_csv_files` the worker builds the drawing from `shown` using its own `rules`. Later, the completion handler checks `rules_.layouts` and looks the dataset up again with `workspace_.datasets.find(stored.name)`. It then calls `describe_reading` on that dataset with the member `rules_`. If the rules change while the import is running, the note describes rules the drawing never used. If the stored name does not resolve, the note quietly disappears. It is probably also extra work on the UI side.

I will compute the reading in the worker, right after `build_table`, from the same `shown` and `rules`, but only when `rules.layouts` is non-empty. The text goes into a new string on the read result. The handler then appends it only when that string is non-empty, and the workspace lookup is no longer needed. Because the call sits inside the existing try, a throw from `describe_reading` now lands in `draw_failure`. I still need to check how that path is reported. A test should import with a layout table and check that the status text ends with the reading text. It should also import without layouts and check that nothing is appended.